The "To the harbour" button on the start screen opens a harbour window modally, and Esc brings the start screen back. That window does not yet play the demo location. We want it to show the harbour location the way a player would meet it: the opening line is said, and clicking the sea chest gives the answer that it is locked. The start-screen test should prove this, so the location's flow is known to run from the real menu and not only in the viewer.

Today the start-screen test clicks "To the harbour" at (500, 458), waits 40 frames, presses Esc and checks the fade. The start screen counts only its own frames: its 48th is still black, and by its 90th it is back in full light. Nothing checks what happens inside the harbour window. The viewer can now play a .loc file through TLocationView, and Harbour.loc's sea chest lock sits near (369, 496). So the harbour button probably needs to open that location view modally, and the test should drive it. I keep the modal path rather than swapping screens, because the fade-back assertions depend on the start screen pausing its frame count while the harbour runs.

In the test, I replace the 40 frames in the harbour with 37. After 25 frames there is a click at (375, 500), on the chest, then 12 more frames so the flow can answer, then Esc. The frame counts for the shots stay at 48 and 90, since the harbour frames do not count. In both runs I look in the output for "Zari: Dusk at the harbour." and "Zari: Locked tight.", which means the location logs spoken lines. Whether that happens, and whether 12 frames give the answer enough time, needs checking in the location's flow.